When a book from this store has several authors, the item reader joins their names with a plain blank. The import later drops every blank, so "山田 太郎" and "カタカナ" run together into one name. Co-authors should instead be kept apart with a full-width solidus (／), the way the store's own pages join them. Each name should still be made half-width and trimmed, and a blank or empty author entry should be skipped.

Today each AUTHOR tag is added with `TrimBlanks(record.Author + " " + text)`, and the whole joined string is passed through `NormalizeWidth` once, after the loop. So the only thing between two names is an ASCII blank, and the import strips blanks. A full-width separator survives that. But I can't keep widening the whole string at the end, because `NormalizeWidth` would probably turn the separator into the half-width "/" too. So I'll widen each name on its own, trim it, and only then join. A helper, `AddAuthor`, does this. The join character lives in a `kAuthorSeparator` constant, with a comment saying it must stay full-width. The final `NormalizeWidth` on `record.Author` goes. The Memo and Title handling stays as it is.

There are a few edge cases. A name that is blank or empty after widening and trimming adds nothing, so it adds no stray separator either. That covers both a full-width blank and an empty tag. A blank inside a name is kept, so "Ａ Ｂ" becomes "A B". A single author gets no separator. The existing ReadsEveryField expectation changes to "山田 太郎／カタカナ". A new test should pin down the two-author join, the skipped blank and empty entries with an inner blank kept, half-width kana such as "ｶ" ending as "カ", and the single-author case.